Today a running station shift and `flasher-cli station --flush` can both open the same record spool at once. So can two stations configured with the same run log. Each then rewrites the spool, and records get lost. Only one should hold a spool at a time. The one that is refused should say who holds it and what to do. It should also exit with a status that tells "held by someone else" apart from a usage error.

Right now Flush and RunStation both call OpenRecordSpool. They print its reason on failure and always return ExitUsage. OpenRecordSpool has no notion of who is opening the spool, and nothing stops a second process from opening it. I'm making OpenRecordSpool take a lock file beside the spool through TSlotLock's file-taking path, and keep it in the settings while the spool is open. Flush has to tell it that it is the flush user and not a shift, so the lock text and the advice can differ: wait for the flush to finish, let the running shift deliver its own records, or give the station its own Log=. A held lock comes back as a Busy problem.

On the CLI side, a small helper maps a Busy refusal to ExitSpoolHeld and anything else to ExitUsage. Both call sites use it, so scripts can retry or report instead of treating this as a bad invocation. RunStation still only opens the spool when a hook is set. Tests should cover: a shift holding the lock makes --flush exit with ExitSpoolHeld and the shift-specific advice, and a flush holding it makes a shift exit the same way. A non-Busy open failure should still return ExitUsage.